The board window holds its database connection as a plain member and exposes its settings and timers as public fields. The connection should be a named child of the window like every other element, so findChild can locate it, and the header can stop pulling in the store's definition.

Today RoomStore is a plain class with deleted copy operations, and the board window embeds it by value as ADOConnection1. That forces the window's header to include the store's header. It also leaves the connection as the only element without an object name, so findChild cannot find it. I make RoomStore a QObject with Q_OBJECT and an optional parent. QObject already forbids copying, so the explicit deleted copy constructor and assignment can go, and the destructor becomes an override. The window creates the store in createMiddle with itself as parent and names it "ADOConnection1". The header then needs only a forward declaration.

Every call site changes from member access to pointer access, for example ADOConnection1->Open and *ADOConnection1 passed to BuildRoomTiles. RoomStore::Open must still run only after createMiddle has created the store. A test should check that findChild finds "ADOConnection1" and that the store is deleted along with the window.